Typing into a text box ignores the selection and the caret. Today every character is applied to the end of the whole text, so selecting the contents and typing does not replace them, and backspace always removes the last character. Typing should behave as in a real text box: a character replaces the selection or goes in at the caret, and backspace removes the selection or else the character before the caret. The caret should land after what was typed, counted in characters and not bytes. A text box that loses focus should drop its selection. Picture boxes need to be able to hold drawn text that can be cleared, and the kind-name lookup must know the new Line and Graph kinds.

Right now TextBox::receiveChar copies text_, runs applyTypedChar on the copy and calls setText with the result. applyTypedChar works on the end of a string, so selStart_ and selLength_ have no effect on where a character goes. To respect them, I split text_ at the selection into a head and a tail. I convert selStart_ and selStart_ + selLength_ to byte offsets with CharOffset, because the selection is counted in characters and a multi-byte character like "é" must not be split. I run applyTypedChar on the head only. Then backspace deletes the character before the caret and a typed character is appended at the caret. Joining head and tail gives the new text, and selStart_ becomes CharCount(head) with selLength_ set to zero.

Backspace with a non-empty selection is the one special case. It removes just the selection, so I skip applyTypedChar when to > from and the character is 8. If applyTypedChar rejects the character (a control character such as 13), I return at once and leave both text and selection alone. If the text ends up the same, for example when "c" is typed over a selected "c", I raise only a selection change, with no Text change and no onChange. Otherwise I set text_ directly and raise Text, Selection and onChange myself, because setText would probably reset the caret.

The test should pin down several things. Typing after selectAll replaces the text. A control character leaves the selection at length 2. Backspace removes only a selection that spans a two-byte character. Backspace at the start does nothing, and an unchanged text raises no change. I also add focusLeft, which collapses the selection to its end. I add PictureBox clearDrawing and drawText, which both raise Prop::Drawing. Finally, kindName gains the Line and Graph cases.